The `chesstool watch` command's command-line handling has no coverage in the tool's CLI tests. A bad `--delay` should be refused the same way other bad input is: exit status 2 and one line on standard error. This covers a missing value, a negative number, text that is not a number, `nan`, and an absurdly large value. `watch` should also report a failed write to standard output with status 1 and a message starting with "chesstool". Without tests pinning this down, `watch` can quietly drift from the rest of the tool's conventions.

The CLI test file drives the tool through `test::runTool`. A parameterised suite, `Tool`, walks a table of `ToolCase` rows. Each row gives the arguments, the expected exit status and the lines standard output must hold. Rows that expect status 2 with no output are how refused input is checked. Separately, `FailedWriteGivesStatusOne` runs a handful of commands with standard output sent to /dev/full. It expects status 1 and an error that begins with "chesstool". Today neither list mentions `watch`, so how `--delay` is parsed and how `watch` handles a dead output stream are untested.

I want the refusal rows to cover each way a delay can be wrong. `--delay` with nothing after it checks the missing-value path. `-1` checks that negatives are rejected. `x` checks for text that is not a number. `nan` matters because a plain floating-point parse probably accepts it, and then every comparison with it fails, so it needs an explicit rejection. `1e9` checks that some upper bound exists. The exact limit is up to the parser, so I only assert that this value falls outside it. All of these expect status 2 and no output, like the neighbouring rows, so they go straight into the existing table instead of needing a separate test.

For the failed-write test, `watch --help` is the cheap case, since help text is written to standard output. The harder case is a real watch run. I use `--delay 0` so the test doesn't sleep. I also reuse the FEN the `pgn` row already uses, 7k/8/6QK/8/8/8/8/8 b - - 0 1, which is probably a finished position, so the run should end almost at once while still trying to print. To keep the longer runs list compact, I'll wrap it in clang-format off/on the way the parameter table already is.

While I'm in the file, I'll drop the direct includes of gtest, string and vector and rely on tests/test_util.h. That header probably brings all three in already, since the other search test now leans on a shared header the same way, but I need to confirm it before the build depends on it. I'll also tighten some blank lines. The bench signature and the existing rows stay as they are. The new rows should pin down status 2 for every bad delay, and status 1 with a "chesstool"-prefixed error for both `watch` write failures.